Pipe tables inside quotes nested more than one level deep need proper support. Existing coverage stops at a single quote level or a list item. When a table sits two, three or twenty levels deep, every drawn line should carry the quote markers of that depth. That includes the border lines and the extra lines a wrapped cell produces. The columns should share only the width the markers leave. Compact input like ">>>" should be drawn as "> > >". A row at a different quote depth should end the table instead of joining it. Without this, quoted tables lose their quoting or overflow the width.

The existing QuotedAndListTables test covers a table under a single "> " and one inside a list item, where each drawn line takes the block's prefix. Nothing pins down deeper nesting. I suspect the table path treats the quote prefix as one fixed marker, or computes it only for the first physical line of a row. A wrapped cell's continuation lines might then come out unquoted, or the column budget might ignore part of the prefix. I still need to read how the table collector decides that a line belongs to the current table and how the renderer builds each line's lead.

The fix I want is to treat the quote depth as part of the table's identity. A line continues the table only if it has the same depth; one level shallower or deeper ends it, and that line is left as ordinary quoted text. The prefix for that depth is computed once. It is written before every output line, whether that is a top border, a header row, a separator, a wrapped continuation line or the bottom border. Its display width comes off the width before columns are sized. This follows the path already used for single quotes, rather than adding a special case for nested ones. For very deep quotes the prefix is probably already shortened to one marker plus a count, like ">×20 ". The table should reuse that form, so the box still has room.

The edge cases a test should cover come next. Spaced "> > > " and compact ">>>" input should both render as "> > > ". At width 20 under three levels, the 6 columns of markers leave 14 for the box, and the long cell wraps onto lines that still start with the markers and show blank cells. With TABLE_BUFFER_ROW under two levels, a late row with a longer cell wraps one word per line within the narrow column, and every line stays quoted. Twenty levels must use the compressed marker on every box line.

I also want both depth mismatches pinned down, a shallower row after the table and a deeper one. In each case the table should close with its bottom border at its own depth, and the stray row should stay as plain text.